Test cases that stage a display or pick an SDL driver by setting environment variables such as SDL_VIDEODRIVER, SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY or TERM leave those values behind, so later cases in the same process see a changed environment. Each case should begin from the environment the process started with, so results do not depend on test order.

Today reset_process_state, which runs between cases, returns to start_folder with chdir, cleans up and clears the gamepad, and resets fake_sdl. It does nothing about environment variables. A test that sets or unsets DISPLAY or one of the driver variables to exercise a code path therefore changes the starting state for every case after it. I want the values captured once, as the process had them. Going by the comment, the dummy SDL drivers are probably already set at that point, so this needs a check that the first capture really happens after that setup. Lazily initialising a static on first use gives that snapshot. I keep an optional per name so that an unset variable is unset again rather than set to an empty string, and I restore with setenv and unsetenv in reset_process_state.

I prefer a fixed list of the variables tests touch to snapshotting and reapplying all of environ, because that is simpler and covers what matters here. If a test later touches another variable, it has to be added to the list. The first call must come before any test changes the environment, probably from setup or the first reset. A test should set and unset each listed variable in one case and then check that the next case sees the original values, including ones that began unset.